When the batch tool is run with the testcase option, the testcase file it writes for a record that lacks some keys (such as IX, Group, Company, Street, Town or ZipCode) is not the record as the dialog saves it. The dialog saves the record right after loading it. The tool saves it only after the card's look-ups have added the missing keys. Both the testcase file and its ".~json" backup should match the dialog's output byte for byte, so the tool's testcases stay interchangeable with the dialog's.

Right now SaveTestcase writes card.Record->LoadedDocument via SaveToFile with a backup. It does this well after LoadRecordCard has run ReadCardFields and ComposeCard over the record. Those look-ups evidently insert the keys a sparse record lacks, so the saved document contains keys like "Company" that the original never had. The dialog saves immediately after loading, which is why the two outputs differ. Saving earlier is awkward in the batch path, because cards load in parallel and are written out later. Copying the whole record is heavier than needed. My plan is to capture the text at load time: LoadRecordCard gets a keepTestcase flag and, when it is set, stores LoadedDocument->FileText() in card.Testcase before composing the card. SaveTestcase then writes that string with a new SaveJsonFileText, which must do what SaveToFile does: create missing folders, replace the file atomically, and copy a ".~json" backup. LoadToolRecordCard and ConvertRecords pass options.Testcase through, so runs without the option don't pay for the text.

The test writes a sparse record with only FirstName and LastName under Order/Adress and converts it with Testcase on. It then reproduces the dialog by loading the same file into a TCVJSONObject and saving it with no backup. Both out/testcase.json and out/testcase.~json must equal that output. As a guard that the comparison means something, the expected text must not contain "Company".